The todo panel checks an environment variable on every show to decide whether to open the editor on the first visible todo. That hard-wires launch settings into a view and makes tests unset environment variables. The panel's owner should make that decision and pass it in, and tests should be able to set it per case.

Right now showEvent calls LaunchEnvironment::previewEditsFirst(). When that returns true, it queues a zero-delay timer that opens the editor on the first item of m_store.visibleItems(), if there is one. The view therefore depends on the process environment. The tests have to unset the variable in their fixture and drive it with raw byte values such as "1" and "true". I'll add a std::function<bool()> to the callbacks struct, next to onSectionChanged. It stays a callable rather than a plain bool because the answer is asked at each show, not fixed at construction. If it is empty, the editor never opens, so existing callers keep today's default. The owner, probably the widget controller, still needs a look so it can pass the environment check through.

While I'm here, the include paths move to the new planner/ and ui/ folders, and TaskEditorPresentation becomes TodoEditorPresentation in presentEditor's signature. The tests should pin three cases. The editor opens only when the callable returns true and there are visible todos. It stays closed when the callable returns false. It also stays closed when the callable returns true but there are no todos.